When an option value holds bytes that are not valid UTF-8, sending a JSON request body fails, so the config report never reaches the server. That can happen with values from the command line, config files or the environment. The report should still go out, with invalid sequences shown as replacement characters and valid UTF-8 left untouched.

Today MakeRequest turns a JSON body into a RawBody by calling json->dump() and adding a line feed. nlohmann's default error handler is strict, so dump throws a type_error when a string is not valid UTF-8. Option values are plain std::string bytes taken from users, so any stray byte makes the whole request fail. I could clean every value where ConfigData is built, but that would touch every caller and still leave other JSON bodies open to the same failure. Doing it at the one point where bodies are serialized covers them all. I call dump with indent -1, space ' ', ensure_ascii false and error_handler_t::replace. The output stays compact and non-ASCII stays as raw UTF-8, which matches what dump() gave before, and each invalid sequence becomes U+FFFD.

The test should cover two cases. A lone \xff and a truncated \xc3 at the end of a string should each become EF BF BD. A valid "café" should come through byte for byte. It should check the values after decoding the gzipped body sent through ReportConfig.